When the guided measurement window opens, it shows only a big "Repos : encore 5:00" countdown. Meanwhile the entry already waits for the Maxima value, and the user may think they should type a reading now. During the rest period the window should say plainly that the reading is typed after the rest and that the countdown tells when. The hint should disappear once the rest is over.

TWdMesureGuidee currently builds a posture label, a large bold m_lbEtape driven by GuideMesure::texte, and a row of buttons that includes Passer. Every tick, actualiser() asks the guide for the current Etape, updates the text, and enables Passer only in Repos or Intervalle. Nothing explains that focus is already on the Maxima field (EdMaxi) while the countdown runs. That is confusing, and more so now that the week window's "Mesurer maintenant" can reopen the guide at any time.

I'll add a second, ordinary word-wrapped label under m_lbEtape, named LbApresRepos so tests can find it. It says the reading is typed after the rest and that the countdown says when. In actualiser() its visibility follows etape == Repos, the same pattern as the Passer button, so it hides during Intervalle and Fini. I'm keeping it separate rather than folding it into GuideMesure::texte. That leaves the large step text and its exact value ("Repos : encore 5:00") unchanged for the existing test. Because the window width is fixed at 380, the label needs word wrap, and hiding it may change the height. A test should check that LbApresRepos is visible at the start of rest and hidden once the guide moves past Repos.